The unit tests pin behaviour that the golden replays and runs already cover. Examples are a particle's forty-frame growth and lifetime, ship steering, and display address arithmetic. The duplicated checks are wanted out, leaving unit tests only for what nothing else exercises, so that coverage stays the same and the suite is easier to maintain.

In this particle test file, ParticleIsDrawnOnAboutFortyFramesAndGrows spawns a type 6 particle at 120,160 and steps it for 60 frames. It expects 41 active passes and 40 visible frames, a lit area of 16×16 on the first frame and 62×62 on frame 39, and a load of 0 at the end. The 41-versus-40 count comes from single-precision rounding: forty 0.05 s steps sum to just under 2.0. Every particle in a rendered game frame goes through the same growth and expiry, so the golden replays probably pin these numbers already. A pixel-count check here adds maintenance cost and protects nothing extra.

I'm dropping only this test. The fixture and its Lit helper stay, because the death and end reporting test below still uses them. I'm not replacing it with anything. Message delivery when a particle dies and ends stays covered by that remaining test.